When a worker dies mid-task and its lease runs out, a leader blocked in `dirigo wait` is never woken. The stall only shows up if someone happens to run status. Expiry of a worker's lease should surface as a wait-able event, announced once per stalled attempt.

The wait path wakes on the event types in DefaultWaitEventTypes, and ReconcileWouldChange decides whether a reconcile is worth running. Today that check only looks at candidate task changes and readiness. An expired lease changes neither, so nothing gets written, no event appears, and the waiting leader sleeps until its timeout. I'll have reconcile write a "task_stalled" event for each stalled task whose thread has none yet. That needs "task_stalled" in the default wait types and in the `--for` flag default. ReconcileWouldChange also has to report true when such unannounced stalls exist at the current time; otherwise the waiter would never trigger the reconcile that emits the event.

Deduplicating by thread, rather than by a flag on the task, keeps each attempt announced at most once and lets a new attempt be announced again. A test should run a wait started before the worker dies and check that it wakes with task_stalled for T1. It should then check that later status and reconcile calls still leave exactly one such event.